The File menu ("Datoteka") has only two ways to get results out. One is the text/doc/xls report export. The other is printing the diagrams straight to a printer. Users want three more things. They want to save the whole calculation as a PDF sheet. They want to save the report's tables as CSV. They want to preview the printed diagram page before printing it. Both file commands should refuse to run until a calculation exists.

The menu is built from a constexpr table, kTabela, of Stavka and Razdelnik entries. Each Stavka entry gives the parent menu, the action's member name, its caption, the QAction member pointer and the click handler. Under Datoteka, the table now runs from the "Snimi rezultate proracuna" submenu, through separator N1, to the sketch save, the print set-up and "Stampaj grafik...". Then come separator N2 and Izlaz. Adding commands therefore means three things: add rows here, add the matching QAction members and handlers to TGlavniO, and write the handlers in their group files.

The two file commands, "Snimi proracun kao PDF..." and "Snimi tabele kao CSV...", export results. They belong with the report export, before N1, and their handlers go in KomandeIzvoza.cpp. "Pregled stampe..." belongs right after "Stampaj grafik...", with its handler in KomandeStampe.cpp. I leave the new items without shortcuts, since Ctrl+P and Ctrl+Q are already used. Both exports should use the same save-dialog setup, ask before overwriting, and show the file error in an information message. A failed write must leave any existing file unchanged. Cancelling must write nothing, and the form should stay locked afterwards.

The menu-tree test needs updating to the new order and captions. A parameterised test should check both exports the same way: refusal without a calculation, the dialog settings, a successful write, a failed write, and cancelling.